The fuzz target for the command runner has a header comment that says only that the quoted command "still names the file to start". The target also checks that a started program reads the quoted command back as its first word, and the header does not say so. Two inline comments repeat that promise and the batch-file promise. I want the header to state every promise in full, so the body needs no comments that restate it.

The target takes the first input line as the command and formats it with formattedCommand. It checks six things. The result stays under command.size() + 10. programPath gives the command back when the command does not start with a quote. runtimeWords(formatted) is exactly {command} when the command is non-empty and has no quote. Then blankSeparatedWords, argumentCount, joined and launchBatchText must agree on the arguments and the three batch lines. The runtimeWords check is the one that proves "first word", but the header misses it, so an inline comment covers the gap. Another inline comment says what the batch-file check already makes plain. I'd rather put the promise into the header once, as "names the file to start as its first word", and drop both inline comments than keep saying it in two places. The checks themselves stay as they are.

The shared runtimeWords helper is being rewritten at the same time. A word now starts on the first non-blank character, so an empty quoted pair becomes an empty word. This check is guarded by a non-empty, quote-free command, so a quoted command with inner spaces should still come back as one word. I should rerun the fuzz target to confirm it still holds against the new helper.